Folder listing (find-first/find-next) still matches names through a mask function that lowercases both name and mask on every entry, allocating each time. The search code already has a prepared mask class that avoids this. Directory enumeration should use that same faster matcher, and there should be only one mask-matching implementation.

Today this header declares `MaskMatcher`, which prepares a mask once and matches ASCII masks without allocating. The platform find code, by contrast, calls `MatchesMask` with a stored string for every directory entry. `MatchesMask` copies both strings through `AnsiLower` before running `GlobMatch`, so unless the mask is empty, '*' or "*.*", every entry costs two allocations. Two matchers also means two sets of rules that can drift apart. I want one implementation, and the platform layer cannot depend on a file-operations header, so I'm moving the class into a platform header, `platform/mask.h`, and including it from both here and the find header. Keeping two copies of the class is the option I'm avoiding.

`FileFinder::Impl` then holds a `MaskMatcher`. It has no default constructor, so the member needs an empty-view initializer, and `First` assigns a freshly built matcher. `Next` calls `Matches`. The old free function and its glob helper go away, so any remaining callers of `MatchesMask` probably need a look. Tests should pin down the rules the old function promised. '*' and "*.*" match everything, and an empty mask matches nothing. A trailing "." matches dotless names. Case is ignored, and a double-byte character counts as one for '?'.